Opening a file whose name contains a line break or another control character currently still writes that name into the recent-file list, where it can spill into keys of its own and garble the list. Such files should still open, stay out of the recent lists, and the user should be told why.

Today every way of opening a file records it first. `openRecent` and `viewFromMenu` call `SAVEMRU`, `viewFile` calls `X12VIEWMRUW`, and `SelectFileModel::locateNewFile` does the same, all before `VXSELECT` runs the viewer. None of them looks at the characters in the name. A name containing a newline therefore lands in the list file as several lines, each of which can read as a key. `SAVEMRU` only trims blanks and refuses an empty path, and it does so silently. It also has no `Platform` to show a message with, so I won't push the check down into it.

Instead I'll add a predicate that refuses any byte below 32 except tab. Next to it goes a helper that calls `port.messageBox` (titled "Recent Files") and returns true when the name is refused. Each call site then skips recording on true but still opens the file. The change belongs in `SelectFileModel` as well as here. A test should drive `viewFromMenu` and `viewFromToolbar` with a name like "two\nlines.x12". It should check that both files are viewed, that the recent list stays empty, and that exactly two messages appear carrying the "not kept in the recent file list" text.